Two things are missing in the model workflow. A refused model script shows a single flat error message, so the user cannot see at a glance where Lua failed. Loading another model silently discards unsaved edits in the model editor. The error should show a short message with Lua's explanation available on request. Before unsaved edits would be lost, the user should be asked whether to save, discard or cancel.

Besides its file choosers, the Prompts interface offers only error, information and confirm. None of them can show a separate details text, and none can give a three-way answer. Confirm returns only OK or Cancel, so "Save / Discard / Cancel" cannot be built from it. I add two virtual methods with default bodies rather than pure ones, so front ends that don't override them keep compiling. The default detailedError falls back to error(), joining message and details with ": " when there are details. The default askSaveChanges returns Cancel, because a front end that cannot ask should keep everything as it is and never drop edits.

QtPrompts overrides both: a critical box with setDetailedText, and a warning box with Save, Discard and Cancel. ScriptedPrompts needs the same, recording details per error and queuing save answers, with Cancel when the queue is empty. Tests should pin down that Cancel keeps the edits and that Save goes through saving. They should also check that a plain error records empty details.